The sheet command handles --no-clobber differently from render. If the output path exists, sheet fails and says --no-clobber keeps it, even when the file is a finished sheet from an earlier run. Render treats a whole image of the expected size as already done and exits successfully. Sheet should do the same. A complete image of the planned sheet size should be kept and count as success. Junk, a wrong-sized image or a folder should fail with a clear message. A dry run should report that it would keep the file. Without this, scripts that rerun sheets with --no-clobber break on work that is already done.

Today OpenSheetInput handles --no-clobber with a plain access(F_OK) check. Anything at line.output, whether a good sheet, three bytes of junk or a folder, gives kExitFailed with "exists, and --no-clobber keeps it". That check also runs only after the dry-run branch has already printed "would write" and returned, so `-n --no-clobber` never looks at the existing file. Render judges an existing output by whether it is a whole image of the frame's size. I want sheet to follow that rule, using the planned SheetLayout's width and height as the expected size.

The rule belongs in a shared helper rather than a second home-grown check. I'll use LookAtOutput from image_io/existing_output.h, which sorts the path into None, Image, Folder or NotImage and gives a reason string. A small KeepExistingSheet maps the result. None continues. Image returns kExitOk, and it prints "would keep … (--no-clobber)" on a dry run or a kept notice unless -q is set. Folder and NotImage fail: the folder case says a folder is in the way, and the NotImage case names the reason and the expected width x height. It runs after the layout and size checks but before the dry-run print, so a dry run reports keep or fail honestly instead of "would write". A wrong-sized image, such as a sheet of a different input, must not be kept.

The switch tests take a command field so the same cases run against sheet. For sheet they first make a real sheet of in.png to serve as the existing image. The tests should pin down several cases: a whole sheet is kept with status 0 and its bytes unchanged, junk and wrong sizes fail, a folder fails, and a dry run with junk fails without writing anything.